The main window's profile choosers can only be built from the whole generated main-window form, and the window has to pass callbacks in for what happens when a profile is picked. So the choosers cannot be made or tested apart from the window. The callers also have to remember to reload every chooser's lists after the list files change, or after a profile is forgotten, and that is easy to miss. I want the choosers to work from just the widgets they use, to report picks in the usual Qt way, and to have their catalogues follow the shared profile lists by themselves.

Right now ProfileChoosers keeps a context QObject, a Ui::MainWindow pointer and one std::function callback. It builds its language choosers on every call by naming ui->comboBoxProfile, ui->comboBoxProDE, ui->comboBoxProFr and ui->comboBoxProJa. The job's chooser goes into ui->treeWidget. Because the class includes ui_MainWindowForm.h, anything that wants choosers needs a full form. ProfileRow has the same problem: it passes lambdas that just forward to applyToSelectedJobs and applyToCurrentJob.

The list handling is spread out. reloadProfileLists walks the language choosers and calls reloadLists on each one. forgetProfile calls forgetProfile on each chooser. refreshRecentProfile reloads everything and then reads a fresh ProfileLists(profilesFolder()). Each chooser holds its own copy of the lists, so someone has to push changes to every copy. That is the real cause of the burden on callers.

I'll make ProfileChoosers a QObject. It takes a small struct holding the language choosers, in the order English, German, French, Japanese, and the job list tree widget. Picks become two signals, pickedForSelection and pickedForJob. Each chooser's activatedCom connects straight to them with this as the receiver, so the connections end when the object goes away. I prefer this over keeping std::function callbacks, since the caller connects with ordinary Qt syntax and a test can watch with a signal spy. For the lists, I'll use one shared store per folder through ProfileLists::ofFolder. ComboBox connects to its changed and profileForgotten signals, which probably happens in both constructors. After that, reloadProfileLists is no longer needed. forgetProfile tells the store once, and then puts the job's profile back on the job's chooser. The job's chooser reuses shownChooser()'s catalogue model, so it follows the store too. refreshRecentProfile becomes showNewestRecentProfile, and it reads the newest recent entry, shows it, and adds it to each language chooser's catalogue. I still need to check that the settings dialog path gets the store to emit changed once the list files are rewritten. Otherwise that path loses the reload it used to trigger.

Some edge cases keep their current behaviour. chooserOfLanguage accepts only 1 up to the list size and returns null outside that range. shownChooser then falls back to the first chooser, and showChooserOfLanguage falls back to English. A missing or empty recent list still changes nothing on screen. placeJobChooser still skips child rows. jobList defaults to nullptr, so placeJobChooser needs a real tree, and so does removeJobChooser once a job's chooser is placed. I'll rely on callers supplying one, and I'll keep that in mind if a test builds choosers without a tree.

Other code has to change as well. ProfileRow takes its own widgets struct holding the choosers, the parameter combos and the category combo. It connects the two new signals to its slots and drops parameterCombos() in favour of widgets.parameters. Its messages move from tr to QCoreApplication::translate with the "MainWindow" context, so existing translations keep working. MainWindow has to fill both structs from its form. Every caller of refreshRecentProfile and reloadProfileLists needs a look, and so does any code that depended on the reload inside the old refresh.

A test should build ProfileChoosers from four plain ComboBoxes and a QTreeWidget, with no main window. It should check that activating a language chooser emits pickedForSelection, and that activating the chooser placed in a job's Profile cell emits pickedForJob. It should check that forgetProfile removes the profile from every catalogue while the job's chooser still shows its job's profile. It should check that showNewestRecentProfile ignores an empty recent list. Finally, it should check that an out-of-range language makes shownChooser return the first chooser.